Walks of the folders a user drops run on the same pool as blocking work such as route handlers and key-pair reads. A walk that hangs for good on a dead network mount holds one of those threads, and several hung drops can starve that pool. Drop walks need to be kept apart so a dead mount only stalls later drops.

Today DropTarget::standardWorker posts each walk job straight onto ThreadPool::blockingWork(). That pool has blockingWorkThreads, eight threads, and it also serves route handlers that read request bodies as they arrive. A walk that never returns keeps its thread for good. Because each drop's job runs side by side with the others, every new drop onto a dead mount can take one more thread. I want a separate process-wide pool, fileWalks(), with a fixed fileWalkThreads of eight and no threads added, built on first use through makeProcessPool like the others. The header comment says where this pool fits. Spawning threads on demand would only leak one thread per hang, so I'd rather keep the count fixed and limit what each caller can hold: standardWorker makes its own SerialQueue over fileWalks(), so one hung walk holds one thread plus that lane's later drops.

The test should show that fileWalks() is a different object from blockingWork() and shared(), and that it has the documented thread count. It should queue more walks on a single lane than the pool has threads, then post one extra walk for each of the other threads. Every one of those extra walks must start while the lane has only one walk begun. Both blockingWork() and shared() must still run work during that time. Once the walks are released, all of them must end.